The JSON export of a run omits the reference instruments the run used. Calibration details and the station's verdict on them are not included. An exported run should carry them, so that a traceability record or certificate can show which calibrated equipment produced the results.

Today runToJson builds the run object from its station, session, rows, prompts and EEPROM writes, each through exported() with its table's column set. The store is moving to schema version 5, which adds a run_instruments table. RunDetail now has an instruments vector, in the order the run first used them, and its loader probably fills it. The export never reads that vector, so the data stops at the query layer. I'll add an "instruments" array built the same way as the others, exporting each InstrumentUse's fields under Table::RunInstruments. That way the column definitions decide what appears and how each value is typed, and I avoid hand-writing keys from the struct's named members.

The array should always be present. When the store predates version 5, the vector is probably empty and the array comes out empty. Keeping the key makes the shape stable for consumers. The per-row work inside the loop stays as it is.

A test should export a run with two instruments and check that the array keeps their order and values, including status and note. It should also check that a run with no instruments still gets an empty "instruments" array.